On a screen set to a scale such as 200 %, every canvas and text strip in the program is drawn at 100 % size and then stretched to fill its control. The result is blurry: images and text come out soft and blocky, while the rest of the desktop is sharp. Controls should be pictured at the screen's real pixel density. Text and images should look as crisp on a scaled screen as they do at 100 %, with the same layout and positions. Unscaled screens should look and behave exactly as they do today.

Today `controls::Add` gives each control a `Bitmap` of exactly w x h screen pixels, where those sizes come from `ScreenDpi` in `AddControl`. Everything is drawn into that bitmap one to one. `RenderTextStrip` centres text using the bitmap's width and height and calls `text::Draw` with no notion of density. `SetCanvasImage` copies the image's own bitmap unscaled from the top-left corner. On a scaled screen the toolkit then stretches this picture, and that stretch is where the blur comes from. The drawing itself is correct. It just has too few pixels.

I plan to keep one integer scale per control, taken from the backend's `PixelScale()`. `Add` clamps it to at least 1 and allocates the picture at w*scale by h*scale, so the toolkit can show it without stretching. I am not changing every caller to think in screen pixels. Layout stays in drawing pixels, and the scale is applied only at the point of drawing. For text strips, that means working out the centring offset from `bmp.width / s` and `bmp.height / s` minus the measured extent, then passing `s` to `text::Draw`. That function scales the cairo context before it builds the layout, so the glyphs are rendered at the target's own pixels. Scaling up a 1x rendering would only move the blur somewhere else.

For canvas images, I want `SetCanvasImage` to copy `*PixelsAt(picture, drawing.scale())` instead of the raw bitmap. That helper should return the image itself at scale 1, which keeps the 100 % path unchanged. At higher scales it should return a resampled copy that is cached until the image changes, so repeated redraws don't redo the resampling. `CanvasDrawing` needs to expose `scale()` so that other drawers, such as the now-playing panel, can pass it along to `text::Draw` too. Button faces should be drawn at density as well.

For edge cases: w or h at or below zero still gives an empty bitmap, because the zero guard comes before the multiply. The integer division by `s` is exact here, since the picture's dimensions are built as multiples of `s`. A test should set the headless pixel scale to 2 and check that a 10-wide canvas has a 20-wide picture. It should also check that `PixelsAt` returns the same resampled copy on repeated calls, returns the original bitmap at scale 1, and returns a new copy after the image is rescaled.